The search test fixture carries two files, a text note and a small binary, that exist only for one content-search test, and every other test in that suite has to share the same tree. That check (folders and binaries are not read for text) belongs with the store-level test that already reports what a content search read, so it stays covered there.

Today the SearchTest fixture adds "docs/notes.md" and an eight-byte "docs/blob.bin" to the shared tree. It does this only for ContentSearchSkipsFoldersAndBinaries. That test runs a Search::Request with query "o" and a ContentMatcher for "VESKO". It expects only the note to match, at least one skippedBinary, and zero unreadable, the last meaning no folder was opened as a file. Because the tree is shared, those two extra entries sit in every name-search test and could shape their expectations. The same behaviour is better checked where content searches report what they read, which is the SearchState test ContentSearchesSayWhatWasRead.

So I drop the two fixture files and the test from this suite. In the SearchState test I add a folder, "docs/folder.d", next to the existing text files and the binary "c.bin". I also add a comment there saying that folders and binaries the query names are not read for text. That test should pin down that the folder is not counted as unreadable and the binary is counted as skipped. I still need to confirm that its existing assertions on those counts actually cover the new folder. I also need to check that no remaining SearchTest case relied on the two removed files, for example through path counts or listAll.